The table's reads by record number, such as the column sum, extreme value, record value and record text, each rely on a small single-purpose scope class to take the access lock and put DirectRecNo back. The lookup code rolls its own restore structs too. The restore-on-exit logic should follow one shared pattern, and the public row-byte accessors that are already marked as going should leave the public interface.

Today GetColumnSumAt and GetExtremeValue each build a TDirectRecNoScope. It takes LockAccess and saves FDirectRecNo. Set writes each record number, and the destructor restores the saved value and unlocks. FindMatch and Lookup write their own local TRestore structs for the same kind of clean-up. I replace the scope class with a private EnterDirectRecNo that takes the lock and returns a TFinally. The lambda captures the saved DirectRecNo after the lock is held, so another thread's read cannot change the value before it is saved. Inside the loops the callers then assign FDirectRecNo directly. Using one general finally helper means I don't need a dedicated class with deleted copies.

The behaviour must stay the same. The lock has to be held before the saved number is read. An exception thrown for a non-data field must still restore the number and unlock. A read inside an edit in place must leave the edited row's number in force. The header change also removes RowData and the public FieldSlot. DataAreaSize becomes private, and FieldSlot moves into TMemTableLayout for the tests. Any outside caller of those probably needs a look. A test should call GetColumnSumAt or GetExtremeValue on a table with a calculated field and check that DirectRecNo is the same after the throw, and that the lock is released.